At the smallest creature size, a 7x7 box, the walking blob comes out as a smudge. The eyes, shading and feet that read fine on bigger creatures break down into stray pixels, and the walk, facing and squash states are hard to tell apart. The small creature should be a clean, legible sprite that still walks, turns and squashes. The feet colour also needs adjusting. To check art this small, the `kdzdata sheet` contact sheet should take an optional scale instead of always drawing at twice size.

Walker builds a Blob centred at c.w / 2.0, with its bottom at c.h, and DrawBlob rasterises it for any box size. At 7x7 there are too few pixels. The rounding in the geometric drawing decides where the eye whites, pupils, light and dark blues land, so the result is muddy. I could tune the blob maths for tiny sizes, but that would risk the larger sizes, and seven pixels is small enough to author directly. So Walker will hand off to a pixel-table creature when the canvas is exactly 7x7 and keep the blob path for every other size.

The hand-drawn creature uses six body rows plus a foot row. Facing 0 gets a front view with both eyes. Other facings use a side view, mirrored column-wise when facing is negative, and the feet row is mirrored the same way. The feet come from a four-entry table indexed by phase modulo 4. A negative phase is clamped to 0 first, so the index never goes negative. Walker's squash is a double, and here any positive value becomes a single squashed pose: the top row moves down by one and replaces row 1, so the creature looks lower and flatter. I'm also darkening kFoot from 68 to 64. That probably changes the feet colour on larger blobs too, so they need a look.

To inspect the result I'm adding an optional scale to WriteContactSheet, clamped to between 1 and 16 and defaulting to 2. The sheet command will accept it as a seventh argument. A test should pin down the 7x7 pixels for each facing, phase and squash state, and confirm that other sizes still take the blob path.